SHA-512 and SHA-384 on processors without AVX-512 get only the portable block function, so most machines miss any acceleration. A faster SHA-512 path is wanted for processors that have BMI2. The engine-level SHA-512 family tests should run it against the portable path.

The SHA-512 family test suite runs every engine case twice. One run is the portable path, and the other is an "Avx512" path keyed on CPU_AVX512_VL, which only vectorises the message schedule. That accelerated path is being replaced by a whole block function that uses rorx and keeps the schedule in XMM registers, gated on CPU_BMI2. So the second instantiation should become a "Bmi2" path keyed on CPU_BMI2. The comment above the suite also has to describe the two block functions rather than two schedules.

The fixture now limits the engines to exactly the path's feature set. With CPU_BMI2 alone, the engines should pick the BMI2 block function and not a combined SHA-512-with-SHA-1 or SHA-256 routine, since those also need SHA extensions. This is probably right, but the engine's dispatch still needs a look. On a processor without BMI2 the path is skipped. FipsExamples and the rest should pin down identical digests on both paths.